The plate summary leaves out the edge moment on elastic edges and on free or simply supported edges that carry an applied moment. Those supports are new. The summary should report that moment, and it should accept the new plate description so it can show the new edge supports and loads.

Today reaction_line prints a moment only when the support is clamped or guided. It also returns early when the edge neither holds its deflection nor its slope, so a free edge prints nothing at all. The solver now fills e.moment in more cases. For an elastic edge it is the plate's Mr, since the spring resists rotation. For free or simply supported edges it is the applied edge moment. The report should follow that, so holds_slope needs to become true for PLATEBEND_ELASTIC, or whenever e.moment is nonzero. A free edge with an applied moment then gets a line showing its moment. A free edge without one still returns early. I test e.moment against zero rather than reading the edge's own settings because the reaction is all this function receives.

case_summary_text also has to take a PlateSpec in place of platebend_case, both here and in the header, to match run_plate. Its body probably needs a look to make sure the fields it reads still exist under PlateSpec. Tests should check three things. An elastic edge reports its moment. A free edge with an applied moment prints that exact value. A free edge with no applied moment still prints no line.